The holiday filter's expiry check calls into the server window directly to refresh mail counts. That ties filter code to the transport UI layer. Filters should report "mail counts changed" without knowing about that window, matching how the spam filters are being decoupled.

Right now CheckExpiry loops over the expired holiday entries. For each one it calls NotifyUser and then, if FrmServers is not null, calls FrmServers->RefreshMailCounts(false, false). That is the only reason this file includes transport/servers.h. The spam filters have the same kind of direct calls: RefreshMailCounts, QueueNewMailAlert, procs::WriteLog, platform::MessageBox. I am moving all of them behind a small filters-side notification header, filters/shown.h. So here I swap in filters::MailCountsChanged() and drop the servers include. I could keep the null check inline and just tidy it, but that leaves the dependency in place. A single seam also lets tests run the filters with no UI at all.

One detail needs a check. This call passes two false arguments, while the others pass one. So whatever MailCountsChanged forwards to has to preserve what (false, false) meant here, or I must confirm the second flag didn't matter. The refresh still fires once per expired entry.

A test should pin down that with no server window registered, CheckExpiry still notifies users and does not crash. It should also check that the counts-changed hook fires once for each expired entry.